The DecimalLog powers-of-ten test builds its inputs with std::pow(10.0, e). pow is not guaranteed to return the nearest double, and its result can differ between processors and libraries. The test should feed the correctly rounded powers of ten so it behaves the same on every platform.

Right now the loop over e from -300 to 300 computes x with std::pow(10.0, e). It then checks that FloorInt(DecimalLog(x) + 1e-12) equals e. When |e| is at most 22 it also checks DecimalLog(x) equals e exactly. The existing comment already concedes that pow may miss the exact power. But pow may miss by one bit on one machine and a different bit on another, so the inputs themselves are not portable. For small e, the exact equality check then depends on which libm is in use, and that makes the test flaky across platforms.

I want x to be the nearest double to 10^e, the value a literal such as 1e5 would give. Parsing "1e" plus std::to_string(e) with std::strtod gives that value, because strtod rounds correctly on conforming libraries. A hand-written table of 601 literals would be clumsy. strtod needs <cstdlib>. The assertions stay as they are. They now pin down DecimalLog on the canonical doubles rather than on whatever pow returns.